A driver's reverser position outside what the vehicle supports, such as R5, should be ignored, just as a brake notch beyond the vehicle already is. The last valid position, and the brake and power outputs, should stay as they were. The door/handle test scenario should cover this case so that an invalid reverser never reaches the output.

In the first scenario of DemandsOfEverySourceCountAndTheMostRestrictiveWins, an out-of-range brake notch (B12) already leaves the output unchanged: after B4 the step still expects brake 4, power 5, reverser 1. Reverser input gets no such check in the test, so I have nothing pinning what happens with a value like R5. Probably the reverser handling stores whatever number it is given, or at least nothing guards it. If the production code lacks a range check, I need to add one there too, mirroring the brake notch handling. The valid range is probably the usual backward, neutral, forward, and that code still needs a look.

For the test, the natural place is right after B2 in the same run. At that point the state is brake 2, power 5, reverser 1, and the expected tuple after R5 should be exactly that. This shows the reverser stays forward and nothing else moves. I also update the scenario comment to say reverser positions beyond the vehicle are ignored, like brake notches. The later steps (O I, the restart, C) keep their expectations, so the ignored input must not disturb anything after it.